The help-printing helpers in this file are kept private to the file by wrapping them in an anonymous namespace, which clashes with how file-local helpers are written elsewhere. They should stay file-local, with the help output unchanged, but follow the project's usual convention.

Right now `IsHeading`, `PrintCommandList` and the `LIST_WRAP` constant sit inside an unnamed namespace that closes just before `PrintHelp`. That gives them internal linkage, but it is probably the only block written this way. A reader has to track where the namespace starts and ends to tell which functions are private and which are exported. Marking each helper function `static` states this at the definition itself, which is clearer than a brace pair some lines away. I am not renaming anything or moving it into a header, because nothing outside the file should call these helpers.

`LIST_WRAP` needs no keyword. A `constexpr` variable at namespace scope is implicitly const, so it already has internal linkage. `PrintHelp` keeps external linkage as before. Behaviour does not change, so the build should still succeed with no new duplicate-symbol problems, and the command list should still wrap at the same point. It is still worth checking that no other file declares either helper with external linkage.